Each test suite that mounts things has to write its own main that enters a private mount namespace before GoogleTest starts any thread, and has to keep the result itself. Suites that need this should share a single main and a single way to read the result. That way no suite gets the ordering wrong or quietly drops the error.

Today the header only offers EnterPrivateMountNamespace, which must run before any thread exists. The destination test meets that rule with its own main. That main stores the returned string in a file-local NamespaceError and only then calls InitGoogleTest. SetUp then asserts that the stored string is empty, so a test fails instead of skipping. Any other suite that mounts would have to copy this pattern. The same Tmpfs-style tests could otherwise drift toward calling the function lazily, after GoogleTest or a fixture has already started threads.

I'll add a shared main library, kalvenix_test_support_mount_main. Its main enters the namespace first and keeps the result. PrivateMountNamespaceError exposes that result as a const reference. I'm choosing that over letting each test call EnterPrivateMountNamespace, because a call from SetUp could happen after threads exist. The destination test's main and NamespaceError go away, and its SetUp asserts the new accessor is empty. The build still has to link that suite against the mount main instead of the default gtest main, and I need to check that part. A test should confirm the suite fails, not skips, when the namespace could not be entered.